Several declarations and calls in the tiered-memory code are laid out inconsistently with the project's formatting style. Some are wrapped early, some run past the line limit, and one trailing comment is misaligned. The code should match the formatter's output again, so that later diffs stay clean and reviews aren't cluttered by formatting noise.

In this header, the declaration of promote_to_warm_held in Vessik is split across two lines. It would fit on one line within the column limit the formatter uses, because its neighbour promote_to_hot_held has the same parameter shape and a comparable name and already sits on a single line. Joining the lines is a whitespace-only edit. The signature stays the same, with WarmMemory by const reference, FullKey, StoredVersionPtr and Timestamp now, so callers and the definition need nothing.

The same drift shows up elsewhere. warm_put's definition is wrapped early, and the Held struct's hash comment is out of line with its neighbours' comments. In take_replica, the kApplied branch runs long and needs breaking. In hot_put_resolved, the Cached construction should be wrapped the formatter's way. I'd rather rerun the formatter over these files than hand-tune each one, so the result matches what CI or editors produce. Nothing changes behaviour, so no new test is warranted. The existing build and tests passing is enough, and a formatter check should report these files clean.